Reading an object whose modifications are stored out of field order is slow, and the cost falls even on loads that never look at the values. A load that only counts modifications still pays to put every such object in order. The ordering step itself also degrades badly when one object holds many entries, or repeats a field across many level columns. Loads that only count should skip this work where the count does not depend on it. Ordering should be cheaper when it is needed. Values walked, found, patched or written must come out exactly as adding the modifications one by one gives.

Today readStored collects each modification's start and, when the fields are not already in order, calls orderStored straight away. orderStored rebuilds the order entry by entry. An entry whose field comes after the last one is appended. Any other entry finds its place with upper_bound, scans back over its field's entries for matching level columns, and then either replaces that entry or is inserted into a vector. Insertion into the middle makes this quadratic. It also re-reads each field id and level columns that readStored already had in hand. And it always runs, even for a loader that will only ask modificationCount().

I want orderStored to work on packed keys instead: the field's order key in the high 32 bits, the place read in the low 32. Sorting those keys gives a stable sort by field for free. readStored already computes orderKey while it checks whether the entries are in order, so it fills these keys (and the starts) for every entry as it goes, through raw pointers, so the thread-local vectors are looked up once. The editor writes one field's level columns together, so consecutive entries with the same field collapse into a single run and are sorted as one. With at most 48 runs an insertion sort is cheap; above that std::sort takes over. After sorting, each field's group is folded in one of three ways. A group of one, or any group without level columns, keeps its last entry. Up to 16 entries are folded by a linear search over what the field already placed. Larger groups are sorted by level columns, each group keeps its first key and last start, and the result is sorted back by first key. That reproduces "first place of those columns, bytes of the last one", which is what reading one by one gives.

For counting-only loads I defer ordering. The reader needs an opt-in option, meaningful only with keepAlive, saying that sorting may wait until use. Deferring is only allowed when no two entries share a field and level columns. If any do, dropping replaced entries changes stored_.count, and the count must be right without sorting. So anyRepeated checks this with an open-addressed table at least 64 slots and at least four times the entry count. Slots are stamped with a round number so the table never needs clearing; when the round counter wraps, the stamps are reset. When the check passes, a flag is set in Stored beside the other bools so the object does not grow. placeStored later rebuilds keys and starts from the stored bytes and runs orderStored. Every walker has to call place() first: findFirstValue, unpackStored, write, visitValues and patchValues. Since placeStored is const, stored_ probably has to be mutable, which is worth confirming. A copy made before any walk keeps the flag and sorts on its own.

In write, once place() has built an order, the fast path that copies the bytes untouched no longer applies, and the per-entry path runs instead. Each entry there now reserves room for its bytes plus the base id and copies both in one go. This relies on the writer gaining room() and keeping its buffer at full size with a used count, which is changing alongside.

Edge cases: counts of zero and one, where the run and grouping loops must simply pass through. Fields that differ only by letter case, which orderKey has to keep distinct. Mixed long and short runs, where runEnd is indexed by a run's first place and must map back correctly when runs.size() differs from n.

The test should generate many shuffled objects with up to eighty modifications over a handful of fields in two cases. Some should have no level columns, some few level values and some many, so that both fold paths and both sort paths are hit. Each object should be read three ways: one by one, as stored bytes, and as stored bytes through a reader that defers sorting. The counts, the values walked, a copy's output and the written bytes must all agree.